The hostile test pictures (a PNG of many compressed text chunks and a JPEG of 100,000 refinement scans) are built by separate inline Python snippets inside the C++ test helpers. The end-to-end tests and the benchmark serve the same kinds of pictures, but they could drift apart. The wanted outcome is one shared source for these pictures, so every suite exercises identical bytes.

Today the helper header builds the chunk PNG with pngWithTextChunks. It splices 60 zTXt chunks, each 7.8 MB inflated, after the header of whatever PNG it is given. Here that is the banner-sized picture, and in the other test it is pngOfHeight(40). It builds the JPEG with jpegOfManyScans, which feeds a long Python program through pythonOutput. A shared macro, QM_PNG_CHUNK, exists only to serve pngWithTextChunks and greyPng. Meanwhile the end-to-end tests and the benchmark already rely on support/hostile_pictures.py. Keeping two generators means the unit tests may not check the same bytes the other suites do.

I'll replace both generators with generatedPicture(name). It runs python3 on QM_HOSTILE_PICTURES with a QTemporaryDir and the file name. It returns empty on an invalid folder, on a failed or timed-out process, or on a nonzero exit. The build still has to define QM_HOSTILE_PICTURES, and the function still needs to read the written file back. greyPng inlines the chunk helper once the macro goes. Because the script's PNG is fixed at 16 x 16, the expected banner size becomes QSize(16, 16) instead of bannerSize. The row name changes to "8 MB", since the script's chunks inflate to almost 8 MB. The existing size checks stay in place: chunks must exceed 400000 bytes and scans 1000000. They catch an empty result from a missing python3. The tests should still pin down that the text chunks are skipped and the picture is shown, and that the scans JPEG is refused.